Three desktop watch command tests each repeat the same setup by hand. They build a one-watch config polled every 3 seconds, write it to `cfg.json` in the test home, and work out the path and query where the loop will request the watch's list page. Copying this block makes the tests long, hides what each scenario actually varies, and means that changing the setup has to be done three times. The setup should be written once and shared. Each test should then read as its own scenario, and what each one checks must not change.

All three tests do the same thing before their own routes and assertions: the alerts/SIGTERM one, the silent-notification one, and the closed-stdout one. They fill a `WatcherConfig` with the single `Watch`, set `poll_min_secs` and `poll_max_secs` to 3, serialize it to `home / "cfg.json"` through `test_support::write_file`, and keep the path. Then they ask `adapter_for_url(w.url)` for the list URL using `list_sort_for(w)` and cut it at the first '/' from index 7 on, which gives the target that `server.route_sequence` answers. Only the watch's fields differ from test to test: URL, max price, and which notify flags are on. That is the part worth reading, and right now it is buried in eight identical lines.

I'll add two small free functions in an anonymous namespace above the tests. One writes the config and returns its path. The other returns the list target. I'm keeping them apart rather than making one helper that returns a pair, because the closed-stdout test uses the target inline and never names it. Two plain calls also read better than unpacking a struct. I'm not moving this into the `BrowserTest` fixture. The helpers need nothing from the fixture except the home directory and the watch, and free functions keep that dependency visible in the call.

The config helper takes an `fs::path`, not whatever type `home` is. So the call sites pass `home.path()`. `home` is probably a temp-directory wrapper that supports `/` directly, so I should check it exposes `path()` and that this gives the same directory the old `home / "cfg.json"` used. The poll bounds stay fixed at 3 inside the helper, because every caller wants that. If a later test needs another interval, it can add a parameter then.

The target computation moves into the helper exactly as it is, including the fixed offset of 7. I'm not changing how the prefix is removed, because that would change which requests the test server matches. The locals that held the target now become `const`, since nothing reassigns them. The second test's comment about each poll bringing a cheaper listing stays where it is. It describes that test's pages, not the shared setup.

No production code changes, so there is no new behaviour to pin down. The existing tests are the check. They should still build and still pass with the same route sequences, the same 3-second polling, and the same assertions about alerts, the daemon, and history. If any of them now fails to match a route, the target helper has drifted from the old inline computation. That is where I would look first.